With the modulation wheel partway up, the rotary speaker's rotor target speeds come out a rounding step off from the float nearest the exact interpolated value. Rotor targets should round as slow + (fast − slow) · m / 127, so speeds are exact and testable.

MoveRotorSpeeds turns the wheel into a fraction first, m / 127 as a float, and then scales the slow-to-fast span by it. That fraction is itself rounded, and multiplying the span by an already-rounded fraction compounds two roundings. For many wheel values the target then misses the float nearest the exact slow + span · m / 127 by one unit. The fix is to keep the wheel as the raw float m, multiply the span by it, and only then divide by 127. I'm leaving a comment so nobody "simplifies" the order back later. The 0.02 per-block approach stays as it is. At wheel 0 the results are the same either way.

The test renders one block from standstill with the wheel at 100. Slow and fast are 1 and 4 for rotor 1, 0.8 and 3.8 for rotor 2. It checks both rotor speeds exactly: 0.02 times the float nearest 427/127 for rotor 1, and 0.02 times the float nearest 0.8f + 300/127 for rotor 2.